The cleanup test that checks a disk list lacking the disk leads to no detach stubs the snapshots-info reply as an empty object, not a well-formed but empty snapshot list. It may pass through a parse-failure path instead of the intended one. It should exercise the real case.

In ADiskListWithoutItsMemberShowsNoDiskDetached, the controller answers GET on the module VM's snapshots-info endpoint with "{}". A detach-vdisk POST is faulted and the backup is released by writing the go file. The test's point is that a listing which simply does not contain the disk counts as "not attached", so nothing is detached. But "{}" has no snapshots field at all. Depending on how the client parses it, it probably reads as a malformed reply or as a query failure rather than as an empty list. Either way the assertion could hold for the wrong reason and would not catch a regression in the branch that logs "is not attached to VM" and returns true.

I will make the reply a proper empty list, {"snapshots": []}, so parsing succeeds and the disk is genuinely missing from it. I am keeping the 200 status, the faulted detach and the rest of the test unchanged. I am also rewording the comment above may_repeat in detach. It should state plainly that a shareable disk may belong to another VM whose backup attaches it to the module VM under the same serial, so only a disk recorded as not shareable gets a second detach.